The class that opens files for writing documents and for reading pictures is named as if it handled wide-character paths. It doesn't: it takes an ordinary string path, and what sets it apart from the plain file stream is that it remembers the file name for error messages. The misleading name confuses anyone reading the output and loading code, and it sits badly with the wider effort to give legacy names clear, descriptive ones. Please rename it so the name says what it is, with no change to how files are created, opened or reported.

Today `TImWideFileStream` is a final subclass of `TImFileStream`. It is built from a `TImFileDescriptor` and a `std::string` name, and it exposes `FileName()`. Its two factories hold the real logic. `Create` opens without `O_TRUNC` and calls `ftruncate` only when the file already has bytes, so that ext4 does not write the data out a second time on close. It then starts write-behind every `kWriteBehindStep`. `OpenRead` opens read-only with `O_CLOEXEC` and turns a directory into an `EISDIR` error. Both raise through `RaiseFileError` with the file name. Nothing in any of this involves wide characters. The word "Wide" describes nothing the class does, and it invites readers to look for a UTF-16 or wchar path conversion that isn't there.

The need is simply a truthful name. The only thing this class adds over `TImFileStream` is the stored name, which `TImageIO` passes to `RaiseWriteErrors` via `stream.FileName()` so a failed write names the file. So I'll call it `TImNamedFileStream`. That name states the distinction and keeps the `TIm` prefix used by its neighbours.

I considered two other routes. One is to move the name into `TImFileStream` itself and drop the subclass. But the base probably has other users that have no name to give, such as spill files, and forcing one on them is a design change, not a naming fix. The other is to add the new name and keep the old one as an alias for a while. All the callers live in this project, though, and a leftover alias would keep the misleading word in circulation. A clean rename across every use is simpler and leaves nothing stale.

Behaviour must stay identical, so I won't touch the factory bodies. That covers the no-`O_TRUNC` creation, the conditional truncate, the directory check, the private constructor, and the error texts "Cannot create file" and "Cannot open file". The section comment banner in the source gets the new name too.

Beyond this file, several places need the same change. The header declaration needs the class name, the factory return types and the private constructor renamed. `TImageIO`'s `ps_stream_` and `pdf_stream_` members also need retyping. In this file, `OpenPsOutput`, `ClosePsOutput`, `OpenPdfOutput`, `ClosePdfOutput`, `SaveSinglePage` and `LoadWithReader` all spell out the type. The standalone `LoadPicture` helper calls `OpenRead`, and the output test calls `Create` both on a temporary path and on `/dev/null`. The same cleanup also renames the wizard window class and its widgets to descriptive names, and the document handlers move to it. I'll still search the project for any remaining mention of the old name in comments or docs, since the compiler won't catch those.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. The existing output test should still pass unchanged apart from the type name. It pins down that a freshly created file is empty and accepts long writes, that copying the source file in after those writes yields the doubled content, and that `Create` works on `/dev/null`, where truncation must not be attempted carelessly. Keeping that test green is the evidence that the rename changed nothing in behaviour.